I want a checker, gliffen-check, that tells a font author what gliffen makes of a font description: which state each line is read in, how header values are taken, where each glyph's bitmap ends, how each glyph section ends, and what messages come out. Today the converter can only be run as a black box. It prints its diagnostics straight to standard error and exposes none of its progress. The checker must report exactly what the converter does, not a second reading of the format that could drift from it. A plain gliffen run must behave as it does now.

Right now the converter keeps its whole run in file-local state: `current`, the font `psf`, and a private `run_state` enum. It reports problems with direct `fprintf(stderr, …)` calls in `error_unknown_name`, `error_not_a_pair`, `end_of_glyph` and `percent_line`. A tool that wants to explain a run has nothing to hook into. It could only parse stderr and inspect the output font, and it would have to re-derive every state transition itself. That is the drift I want to avoid. The only faithful source of the findings is the converter's own code path, so the converter itself has to tell a watcher what it does.

I'll add an optional observer pointer that is set only for the length of one run. I'll keep `cnv_execute` as a thin call with no observer, so an unwatched run takes the same path as now. The state enum becomes an alias of a shared state type, so the observer sees the same values the reader switches on. Diagnostics go through one printf-style `report` function. With no observer it writes to stderr as before. With one, it formats into a stack buffer of `LINE_MAX_TEXT + 128` bytes and hands the text over, trimmed to the buffer if `vsnprintf` says it would not fit. That bound is enough because a name or a Unicode text is at most one line.

The awkward part is the fast path. In the bitmap state, `draw_plain_lines` consumes many lines straight from the read block without them ever reaching `line_reader_next`, so a watcher would never see them. Dropping the fast path when watched would let every line pass the general route. Instead, I'll keep a narrower fast path for the watched case, `draw_row_lines_observed`. It takes only lines that are exactly one whole row each, and only when the canvas has storage, the width is a multiple of 8, the width is at most `LINE_MAX_TEXT`, and the cursor is at column 0. Such lines say nothing a checker needs to comment on, so they are reported as one stretch of rows with empty text, plus the cursor before and after. If that stretch fills the canvas, the state has to flip to glyph and `bitmap_complete` has to be set, just as `draw` would. Every other bitmap line goes through `draw_observed`, which records the cursor on either side of `draw`.

The end of a run needs more care. Today `end_of_input` returns early unless a complete bitmap is pending, and the `%STOP` break leaves no trace. I'll have `read_description` carry a `stopped` flag into `end_of_input`. When the state is glyph or bitmap, the watcher then gets a glyph end: `end_of_input` if the glyph was kept, or `dropped` if it was not. The final `end` callback is sent unless storing failed. `end_of_glyph` reports the glyph end before it checks the result code, so a failed decode is also seen.

The smaller hooks go where the data already exists. Header values are reported after `set_header_value` accepts them, with both the raw text and the parsed number. Unicode and Bitmap values are reported before they are applied, so the watcher sees them in order. The font is reported once the header ends, and every line that reaches `line_reader_next` is reported with its number and the state it is read in. The line reader's lost-line callback and its context come from the observer too. The header for the observer type and the checker itself are still to be written.

Tests should run gliffen-check and gliffen on the same small descriptions. They should confirm that the diagnostic text matches gliffen's stderr word for word, and that the findings agree with what gliffen actually writes. They should also cover an incomplete bitmap at end of input being dropped, `%STOP` versus plain end of input, a bitmap filled entirely by the row fast path, and widths that are not a multiple of 8, which force the general path.